FitTextWidth shortens text, such as a long file path, until it fits a given width. With non-ASCII text, such as folder names in a non-Latin script, the shortened result can end partway through a character. That leaves invalid UTF-8 that displays as garbage. The shortened text should always contain only whole characters, at every width, including when nothing fits.

FitTextWidth takes the text, a width and a measuring function, and shortens the text until the measure fits. I suspect the shortening moves through the std::string one byte at a time. With plain ASCII that is harmless. With multi-byte UTF-8, a cut can land on a continuation byte and leave a dangling lead byte, and that fragment then reaches a label as broken text. The fix is to keep every cut on a character boundary by stepping back past continuation bytes (those of the form 10xxxxxx) before measuring. I prefer this to converting to QString and cutting in UTF-16 units. A four-byte character becomes a surrogate pair, so that approach just moves the same bug to a different place. The existing behaviour must not change: the EndsWhenNothingFits case still expects 2500 bytes from 5000 'w', and the font-metrics test stays as it is.

The test should use a measure of one unit per byte, so the cut point is predictable. It then sweeps every width from the full byte length down to zero, which hits every possible cut position. It needs two-, three- and four-byte characters, including four-byte ones mixed with ASCII letters. It should also include a path with multi-byte folder names, which is the real case. Validity is checked by round-tripping through QString::fromUtf8 and toUtf8 and comparing the result with the original bytes. Any partial sequence would come back changed.